The cache's header comment promises that a kill -9 never breaks the index's consistency, but it does not say why that holds while a key's new file is still being written. The getCache comment also leaves unclear which request's `writes` mode a shared cache keeps. Both should be stated plainly so callers can rely on them.

The class comment says that with deferred writes a kill -9 loses the saves not yet written but never the index's consistency. It stops there. A reader who re-saves an existing key will wonder what the row records during the window before the new file lands. What makes the claim hold is that the key's row keeps its access time while its new file is written, so the temporary file's stamp stays its own. I want to say that in a parenthesis inside the same sentence rather than add a separate paragraph. Before I commit the wording I still need to confirm in the write path that the row's access time really is left alone until the write finishes. If it is, a test could pin it: re-save a key under deferred writes and check that its recorded access time is unchanged until flush().

In FileCacheManager, getCache opens a cache on its first request and then keeps it. The current wording, "writing as `writes` says", reads as if every call's argument applies. It should say the mode comes from that first request's `writes`. Callers that pass different modes for the same name should know that later arguments probably have no effect. Both changes are comments only, so there is no behaviour to change beyond checking that the text matches the code.